On the delay page, the delay can only be changed by typing into a box or by clicking and holding the on-screen arrows. A keyboard arrow press or a mouse-wheel click should nudge the chosen delay by one step per click, up or down, and send it to the unit straight away, just as one click of an arrow does. A held arrow should not be disturbed while it is repeating.

At present `DelayEditor` has `pressArrow`, which starts the hold timer, and `releaseArrow`, which sends the value. Neither fits a discrete key or wheel event. I want a `stepDelay(target, steps)` that does nothing when the target is invalid, when an arrow is already held (`m_pressed`), or when `steps` is zero. Otherwise it sets `m_target` and `m_up` from the sign, calls `step` with the absolute count, and then sends. It reuses `step` so that clamping and the field update stay exactly as for the arrows. Ignoring it while an arrow is held keeps a wheel event from re-targeting the repeating press. The header comment should describe this.

While I am in this file, `send` should stop doing its own work. Today it checks `ConnectedUnitId` and zero-pads the value itself. I will route it through the shared `ParameterEdits` helper in `pages/parameter_edit.h`, building the code digits with `EditDigits` and passing a width of 6. `InputEditor` gets the same treatment with its default width. This probably leaves the connected-unit guard to the helper, which still needs a check. Tests should pin down that a step sends exactly one edit with the same code and padding as before, and that a step during a held arrow changes nothing.